When the ACL rejects a plug-in command, the error names only the bare command, such as "set_title". That leaves it unclear which plug-in was refused. The message should carry the full key, such as "plugin:window|set_title", so that denials can be read and matched to capability entries.

Today check_call takes the plug-in and command as separate string_views and reports "Command {command} not allowed by ACL" when no grant matches the window label and origin. Several plug-ins can expose a command with the same name, "exists" for example, so the bare name does not say which plug-in was denied. Capability files probably spell permissions as "plugin:fs|exists". The message should use that same form so a developer can search for it or copy it.

I'll add a small helper, command_key, that builds "plugin:{plugin}|{command}". I want one place that owns the format instead of ad-hoc concatenation at each error site, and other code that matches permission identifiers can probably use it too. check_call's signature stays the same and only its message changes. I'll note that the program's own commands never reach this check, so there is no key form without a plug-in to handle. Tests should assert the exact text for "window"/"set_title" and check command_key("fs", "exists").